The command-line front end accepts bad values for `--home` and `--first-pass-after` without complaint. An explicit `--home ""` is quietly ignored, and the default home is used. A home path with an overlong name runs on into filesystem calls. A negative or huge first-pass delay reaches the service. The home-folder existence check can also throw instead of reporting. Bad option values should give a clear usage error at startup.

Today main parses the options and handles clock errors. Then, only if `home` is non-empty, it makes the path absolute and calls `SetHomeFolder`. So `--home ""` behaves exactly as if the option were absent. I can tell the two cases apart with `app.get_option("--home")->count() > 0` and refuse the empty one through `Usage`. For the `run` subcommand, `first_pass_after` must lie from 0 to 604800 seconds. I write the test as `!(x >= 0 && x <= 604800)` so that a NaN also fails, if the type is floating. I check length before touching the filesystem: the whole text over 4000 characters, or any path component whose native size is over 255. Walking `std::filesystem::path` components with `std::any_of` is simpler than splitting on separators by hand, and it needs `<algorithm>`. The later `is_directory(HomeFolder())` call gets an `error_code` overload, so a permission or name error falls through to the "does not exist" message instead of throwing.

Tests should pin down several cases. An explicit empty `--home` is rejected, and an absent one is not. `--first-pass-after` values of -1 and 604801 fail while 0 and 604800 pass. A 256-character component is refused, and `version` still works without a home.